Three places build a "medium" date format and replace the C locale with US English. ListSearch, ListFormats and LocaleFormats each keep their own private copy of this code. The copies already differ in their comments and their naming. A fix to one, such as handling another weekday or year pattern, can easily miss the others. That would let list search text, list display and general formatting drift apart. I want one shared definition that all of them use, so dates read the same everywhere.

Today ListSearch has its own `usableLocale`, which maps QLocale::C to English/United States. It also has `mediumFrom`, which takes the locale's long date format and changes it in four steps. It strips the weekday with the `d{4}[,.]?\s*` regex. It shortens MMMM to MMM. It widens yy to yyyy when yyyy is absent. Last, it trims the result. ListFormats and LocaleFormats repeat the same body under their own names. ListFormats also repeats the C-locale fallback inline. I'll move both pieces into a shared DateStyles header as `readableLocale` and `mediumDateFormat`. That is better than picking one file's anonymous helper and exporting it, because none of them is the natural owner.

ListTexts then initialises `locale_` through `readableLocale` and `mediumDate_` through `spinora::mediumDateFormat(locale_)`. The explicit qualification keeps the call clear of any local leftovers. The QRegularExpression include can go from this file. LocaleFormats still does its own C-locale check inline, so that may deserve a later look.

A test should pin down that a German or US long format loses the weekday and ends up with MMM and yyyy. It should also check that a C locale yields English month names. Finally, all three classes should produce the identical medium format for the same locale.